The verification driver and the code around it still call the running verification object `conf`, an abbreviation that reads like "config" and hides what the object is. Nearby code mixes in Portuguese names (`cartela`, `menores`, `tipoMaior`, `MsgMarqueTipo`) next to English ones. Someone new to the code has to guess at these names. I want the verification object named plainly in English wherever it is held or passed, so a reader can follow the command handling at a glance. Nothing should change in how the program behaves.

In `main`, a `std::unique_ptr<Verification>` named `conf` is held. The `openVerification` lambda builds it from `*bingo` and `*db`, reads card counts, prepares the show with `false`, and attaches it to the `LiveBoard`. Without a restart, the chance is set to 1 and the condition to 2 before `board.start(0)`. The command loop then sends "resume", "call ", "back ", "start"/"zero", "draw" and "close" through `conf`. It refuses any command other than "resume" with `ok = false` while `conf` is still null. The code runs correctly. The only problem is that `conf` says nothing about what it holds.

I rename the pointer to `verification` everywhere it appears. The same rename happens in the ranking model (`m_conf` becomes `m_verification`), where the Portuguese engine accessors also get English names, and in the memory-check driver. I keep this as a straight rename rather than wrapping the pointer or moving the command dispatch into a helper. The dispatch reads fine as it is, and any structural change would make the rename harder to review. I leave the user-facing Portuguese strings alone, such as "Cartela %1" in the ranking model's accessible text, because those are what people hear and see.

Some spots need care. The "draw" branch passes a lambda that captures by reference and calls through the pointer twice, once for `ledger().nextElectronicBall()` and once for `callNumber`. Both uses have to be renamed, or the build fails. The null check in the `else if` has to stay an `!verification` test so that commands before a resume still fail. I also need to confirm nothing else in `main` already declares a `verification` name that would be shadowed. The `Verification` constructor is called here with two arguments while another driver passes a `RunningRound*` as a third, so I should check that this call still matches the constructor's signature.

The program's behaviour must stay exactly the same, so that is what a test should pin down. A scripted run should walk through resume, call, back, start, draw, close, stop and boardstart. It should get the same `ok` results and the same early return of 2 when the board fails to start. A command sent before any verification exists should still be rejected.